When the developer tools delete or reorder levels in the running level's sequence, its current index can fall past the end of the list. The running level then silently reads a default entry. It should keep playing with the entry it started with, warn once, and still pick up live edits while its index is valid.

Today Get_Level_Entry reads the sequence's levels list by Current_Level().m_level_idx every time. That is good, because in-place edits from the developer tools reach the running level. But when the index is out of range it returns DEFAULT_LEVEL. So a level deleted or moved from under a running game swaps its configuration for defaults mid-play, with no trace. I don't want to cache the entry for all reads, since that would stop live edits from reaching the level. Instead, Begin_Level keeps a copy in a unique_ptr start_entry, and only the out-of-range path falls back to it. DEFAULT_LEVEL stays the answer before Begin_Level has run. The warning goes through a mutable atomic exchange so it is logged once, even though the getter is const and may be called repeatedly.

The header needs <atomic>. A test should set a field before Begin_Level and change another after it, then check that the live edit is visible. It then erases an earlier level so the index is past the end. Over several reads it should see the started values and exactly one log line containing "is gone from its list", and the update step should still run.